In the report window's right-click popup, "Customize columns..." is present but greyed out, so users cannot pick which fields a report grid displays. The entry should open a column chooser for the grid, with its captions localized like the other report text.

Today the popup builder adds the "mnuRepCust" action and disables it straight away, with a comment saying the column chooser is a separate window that is not part of this one yet. So the entry can never do anything. To enable it, I wire the action's triggered signal through ui::RunHandler to a new MainReport::mnuRepCust_Click. That handler calls a ShowColumnChooser from a new ui/report/CustomCol header, passing the MainReport, and the chooser then works on the grid that mRepGrid names. I keep the chooser as a window of its own rather than building it into MainReport.

The chooser needs localized captions: a title plus labels for the available fields and the displayed fields. So in the text-number table I add three constants, 4752 to 4754, right after kTextGeneralInformation (7068). Before I take them I still need to check that nothing else uses those numbers and that the localization files have entries for them. A test should pin down that the action is enabled and opens the chooser for the right grid.